When the ESP32 doesn't answer and the status bar shows "ESP32: no answer", the buttons stay busy for a while longer before they respond. This happens while what the receiver may still send is drained. A click made as soon as the message appears should work. The line has already been silent long enough that there is normally nothing left to drain.

Today onNoAnswer cuts the remainder, shows "ESP32: no answer", and calls settleThenBind with Exchange::Idle, the cut remainder and forgetCutOperation. The drain that follows waits for its own quiet spell from scratch. During that wait the buttons answer busy. It ignores the silence that just ended the exchange, and that silence lasted the whole answerWatch interval. I want settleThenBind to take that already-elapsed quiet as credit, so I pass link.answerWatch->interval(). A line silent for that long almost certainly has nothing more coming. Any byte that does still arrive should probably reset the spell as usual. I still need to check that settleThenBind and its callees accept and apply this extra argument. Other callers should presumably count no prior silence.

The header comment that says the drain "is short" while buttons answer busy needs rewording: the buttons are free as the message shows. A test should set the answer limit just above Remainder::ReplyPauseMs, so the drain's spell is longer than the watch. It should cover a silent download and a partial one. After "no answer" it clicks the cancel button at once and expects no message box and an 'X' frame for /a.txt on the wire.